When a W64 or CAF file is cut short, the report's "after N s of audio" time is wrong. It should be the time at which the readable audio stops, the same way every other format reports it. Users rely on it to judge how much of the file survives.

Right now `MeasureSourceBytes` always computes the decoded length as `decoded.frames` divided by `decoded.rate`, with the rate clamped to at least 1. For W64 and CAF no decoder runs: the program's own readers measure the samples instead. In that case the frame count and rate probably don't describe what was read, so the reported time comes out wrong. The readers do fill `decoded.levels` with a sample count and a channel count, and `ReadSourceLength` returns the header's `rate`. So when the source is not coded but was measured, has a nonzero channel count, and the header gives a nonzero rate, I compute frames as samples divided by channels and use the header rate.

Every other case keeps the decoder's frames and clamped rate. The zero checks guard against dividing by zero and against falling back to a bogus rate. The new test rows cut a W64 and a CAF file inside the middle frame with ffmpeg and expect "after 2.0 s of audio" in the message, which pins the time down for both formats.